Uploading a movie currently appears to decode the whole Base64 payload before sending it in large pieces, so a big movie is held in memory all at once. Uploads should instead be decoded and sent in smaller pieces. Malformed Base64, such as a character outside the alphabet or "=" fill before the end, must still be rejected. A bad first piece must be rejected before the service is told about the upload. Progress should still be reported after each piece.

The existing upload test builds a movie of 14 MiB plus 3 bytes and expects two pieces. It only checks that the first progress value lies between 85 and 86, which fits 12 MiB of 14 MiB. So the code probably decodes the full movie and then cuts it into 12 MiB pieces. I want the Base64 text consumed piece by piece, with a decoded piece size of probably 3 MiB. A multiple of 3 bytes maps to a whole number of 4-character Base64 groups, so each encoded slice decodes on its own without carrying bits across a boundary. The test movie shrinks to 4 MiB plus 3 bytes, which still gives two pieces with a short last one. The first progress value becomes exactly 3 MiB over the total size times 100, instead of a loose range.

The risk of decoding in slices is that validation becomes local. Each slice must be decoded strictly, and any error should abort the upload. "=" fill is acceptable only in the final slice, at its end. Input like "AA==AAAA" must fail, and so must a stray "*". Since the first piece is now checked before the upload record is created, these failures should happen before any request reaches the service. The invalid-input data rows gain both cases next to the existing line-break and empty-movie rows. Those rows should pin down that nothing is sent. The 3 MiB piece size is probably a constant in the uploader that still needs a look.